The Kadrin window tests repeat the same fixture code in several places. The lists test and the keys test each define identical SetUp/TearDown overrides that clear the shared banks, plus their own copies of "press and release a button in the middle of a view" and "press a key on a window". These copies can drift apart. Tests that need window input should share one set of helpers.

Today KadrinLists derives from KadrinWindowsFixture. It overrides SetUp and TearDown only to call storeSharedBanks({}), and it carries a buttonOn(view, button) helper. That helper moves the pointer to the centre of the view's last total area, then presses and releases the button (1 is left, 4 and 5 are wheel steps up and down). Afterwards it advances pointerTime by 2000 and settles. KadrinKeys has the same SetUp and TearDown, a click(view) that matches buttonOn with the button fixed at 1, and a press that injects a key through the CHeadlessWindow behind the view's window. I am moving all of this into a fixture built for window input, so both test classes inherit it rather than copy it. KadrinLists keeps only its own view and popupList helpers.

The shared buttonOn has to be callable as buttonOn(remove) from the keys tests. Its button argument therefore probably needs a default of the left button, so the old click is covered without a second helper. The keys tests then call keyOn in place of their local press. The new fixture must still clear the shared banks on both setup and teardown, because tests rely on starting and ending with no stored banks. The existing list tests should pass unchanged and the key tests with buttonOn and keyOn in place of click and press, and that is how this move is verified.